Every COM activation lookup, whether resolving a ProgID or finding a class's in-process server, opens the registry hives again, even when nothing has changed since the last lookup. We want activation to reuse what it last read for as long as the registry is unchanged. It must still notice every real change: a write in this process, a hive file replaced whole by another process, the cached hives being dropped, or a switch to a different registry folder. Repeated activations should get cheaper without ever returning a stale class or ProgID.

Right now `CLSIDFromProgID` opens `HKEY_CLASSES_ROOT\<progId>\CLSID` on every call, and `findClass` opens the `InprocServer32` key under the CLSID on every call. Caching the results is easy. Knowing when a cached result has become wrong is the hard part. The registry store already refreshes its user and machine hives from the current directory before it answers, so it is the one place that knows when a hive was reloaded or written. I plan to have `RegistryStore` report a change count and expose it as `platform::registryChangeCount()`. The count is the user hive's changes plus the machine hive's. Both counters only grow, so the sum moves whenever either one does. If a refresh fails, the function returns no count, and callers simply do not keep anything.

I could let the activation code watch file modification times itself. That would duplicate the store's own reload logic. It would also miss writes made through this process's store, and could disagree with what the store actually serves. Caching with no invalidation at all is not acceptable, because another process may register or remove a class at any time. On top of the count, a small `KeptReads` table in the activation code is enough. It clears itself when the count differs from the one it was filled under. It stores a result only if the table is still kept under the count it read before the read, and it keeps failures such as `CO_E_CLASSSTRING` too. It also clears itself at 256 entries, so names coming from outside cannot grow it without bound.

The edge cases decide whether the count can be trusted. A plain read must not move it. A write that changes nothing, such as creating a key that already exists, should leave it still, otherwise the cache is thrown away for no reason. A file replaced by rename from another process must move it, and so must dropping the cached hives and pointing `VYK_REGISTRY_DIR` at another folder and back. How the counters behave across a drop or a folder switch still needs a look in the hive code, because the count must not return to an earlier value that a caller might still be holding.

In the storage test file, I'll add a test that walks through a table of steps. Each step acts, reads the count, and checks whether it moved against what that step expects. A trace names the failing step. The replacement step writes the first snapshot of `user.hive`, taken when `V` was 1, to a temporary file and renames it over the hive, the way writers replace files. The test ends by reopening the key and checking that `V` reads 1, which proves the replaced file is what the store now serves.

This needs `registry_changes.h`, plus `<cstdio>` for `std::rename` and `<optional>`. A separate activation test should check that ProgID lookups follow a local write, a whole-file replacement done with `QSaveFile`, and a deleted tree.